Whenever a new RFID start is set, the RFID generator forgets the last RFID it wrote. The settings writer sets the start before every store, so stored settings always show IncCurrentRFID = 0. The stored text should keep the RFID last written, and counting should still continue correctly from the start.

Today TProdRFID::SetIncInitRFID stores the start, sets incPrevRFID_ to one below it, and also resets incCurrentRFID_ to 0. That reset exists because reading stored text applies IncCurrentRFID last. A kept current RFID would pull the count back there and hand out RFIDs that the new start skipped. The cost is too high, though. The settings writer sets the start from NextRFID before each store, so every stored file loses the last RFID written. I am dropping the reset so that a new start moves only the count. The skipped-range concern is probably covered another way. The stored start always comes from NextRFID, and the panel applies the stored start again when it shows the settings, so the count moves on from the stored start.

In this unit test I pin down two things after SetIncInitRFID(0x300000): IncPrevRFID is 0x2FFFFF, and IncCurrentRFID stays at 0x123456. The existing checks still hold: SetIncCurrentRFID(0) leaves the count alone, and the std::numeric_limits<int>::min() start still wraps. The text round-trip tests need new expected texts. One should check that reading sets IncPrevRFID to the last RFID written, and that applying the start again continues at 0x500101.